If the router is not running when the gateway starts, the gateway never reaches it later. Commands fail until the gateway is restarted. It should find a router that comes up afterwards, at the next session-open, so starting services in any order works without a manual restart.

Today the gateway only tries to connect to the router's socket when the program starts. If that fails, it probably keeps answering "AB" session-opens with the usual reply but has no link behind it, so "AC" exchanges come back empty for the rest of its life. The fix I want is to try the link again when a session-open arrives and the link is missing. I prefer that over retrying on every command or on a background timer. The session-open is the natural point where a client expects a fresh start, and it keeps reconnect attempts from hammering a dead socket. I still need to check the gateway code for where the link state lives and how a failed connect is reported.

For the end-to-end test I need a router that is not started at construction, so RunningRouter takes a start flag. The test pins down four things: "AB" still returns "|50000|0|1|false|" while the router is down, an exchange returns "" then, after router.Start() the next "AB" followed by "AC" echoes the payload, and the router log shows a port-open.